The runtime's decimal number reading relies on a POSIX-only, locale-specific parsing call. That ties the build to POSIX systems and gets in the way of the Windows port that other parts of the project are being made ready for. Reading must behave the same on every platform. It must be correctly rounded and ignore the user's decimal-point settings. At the ends of the range it must still give a signed infinity for literals too large for a double, and a signed zero for literals below the smallest denormal.

Today decimal_value hands the literal to strtod_l with a "C" locale_t made once through newlocale. That gives correct rounding, "." as the decimal point whatever the user's settings, and infinities and denormals at the ends of the range. But newlocale and strtod_l are POSIX, and the includes of clocale, cstdlib and locale.h exist only to serve them. On Windows this does not build. Other code is already moving to portable forms, such as UTF-8 paths and stubbed fifo and permission helpers in the tests.

std::from_chars is the obvious replacement. It is correctly rounded, never looks at the locale, and is the same code everywhere. Its catch is out-of-range input. It reports std::errc::result_out_of_range and leaves the output untouched, so it gives no infinity or zero. I have to rebuild that myself, and the error alone does not say which end was hit. So I compute the decimal order of the literal's first significant digit: the exponent after 'e', plus the shift from the decimal point to the first nonzero mantissa digit. A negative order means underflow and gives a zero. Otherwise it is an overflow and gives HUGE_VAL. The sign follows a leading '-'. I saturate the parsed exponent at 1000000 so huge exponent strings cannot overflow a long long. An all-zero mantissa returns order 0, but from_chars gives zero for it anyway. The helper only looks for a lowercase 'e', and from_chars rejects a leading '+'. I still need to check that the literals reaching here are built that way.

Tests should pin down 1e400 and -1e400 as signed infinities, and 1e-400 and -1e-400 as signed zeros. They should cover mantissas whose leading zeros or long digit runs move the order away from the written exponent, such as 0.0001e-320 and 100000e-330. They should include the 1E38 corners and a normal denormal, which must still come through with its exact value.